Reading the task file in the cross-curves program starts with a hand-coded walk through the fixed heading block and the four file-name entries: the data file, the data directory, the report file and the output directory, on lines 12 to 18. The program also keeps a private helper that skips a given number of lines. This layout is shared by every task file, so it should be read in one common place. Then each program does not copy the line offsets and cannot drift out of step with the others. Behaviour and the values read must stay exactly as they are.

Today ReadTaskFile opens the task file and uses a local Skip helper. That helper just calls in.SkipLine() in a loop. It steps over the 11-line heading, then reads DATAFILE on line 12, DATADIR on 14, REPORTFILE on 16 and OUTDIR on 18, skipping one comment line between each. It then skips two more lines to reach HeelAngleCount on line 21. The first 18 lines are generic task-file structure, not anything specific to cross curves. Other programs probably repeat the same offsets. I want the platform layer to own that block through a shared ReadTaskFileNames(in, names). It performs the same skip-11, read, skip-1 sequence into a file-names structure that t can be passed as. Whether t's type actually derives from or matches that structure still needs a check, since the call relies on it.

With the header moved out, the local Skip helper has no reason to exist. InputFile appears to offer SkipLine and SkipLines(n). I use in.SkipLine() for single skips and in.SkipLines(n) for the twos and threes. Wrapping the platform calls in another local helper would only hide them. The remaining counts must be carried over exactly: 2 before HeelAngleCount, then 1, 1, 3, 3, 1, 3 before WaterDensity, InclinedWaterlineCount, CrossCurveDrawingAnswer, GzCurveAnswer, RequestedDisplacement and the KG pair. Any off-by-one here would shift every recorded line number that Refuse reports.

The edge cases are the same as before. A file shorter than expected fails inside InputFile exactly as it did, because the same primitives run in the same order. A test should feed a well-formed task file and check that the four names and the later values come out unchanged. It should also check that lines.HeelAngleCount is still 21 and that the later recorded line numbers are unchanged. Other programs that read the same header could move to the shared function as well, but that can happen separately.